Binding a texture to a shader parameter currently means passing a texture key and having the renderer look the key up in the texture cache on every bind, and again when it applies sampler states. Other code, such as the sprite sheet loaded check, reaches into the cache's internal map to do the same lookup. I want callers to resolve a texture key once and keep it, while a bind still uses whatever is cached under that key at that moment. That covers nothing before the texture is loaded, a reloaded texture, a texture parked during a hold, a recreated render target's colour texture, and a replaced cache.

Today `NRenderer::SetShaderParamTexture` takes an `NHashedString`. It returns early on a null handle or the empty key, and calls `NTexMgr::GetInstance()->FindTexture(textureKey)`. Once the texture and the GL state check out, it hands the same key to `ApplySamplerStates`, which calls `FindTexture` a second time only to decide whether the texture is mipmapped. So a bind can look the key up twice. `SheetSprite::IsSheetLoaded` avoids that helper and walks `cache->textures.findDeleteNode(currentTexture)` itself, which ties it to how the cache stores its entries.

The obvious shortcut is to resolve the key to an `NTexture*` once and keep the pointer. That is exactly what must not happen. After a release the pointer dangles. After a reload its GL name may already belong to another texture. After `NTexMgr::DestroyInstance` the whole cache it came from is gone. So I want a small reference type that is built from a key once and answers "what is cached under this key now" through `GetTexture()`. The renderer, `NShaderParamMapping::SetTexture` and the sprite check can all share it. The key's work is done up front, but every query asks the live cache. That way the reference never holds a texture or a cache that can go away under it. I still need to check how the new type reaches the current cache instance so that it survives a destroyed and recreated manager.

In the renderer, `SetShaderParamTexture` takes the reference and calls `GetTexture()` once. It passes the resulting `NTexture*` straight to `ApplySamplerStates`, which loses its own lookup and treats null as not mipmapped. The empty-key early return goes away. That means `GetTexture()` must return null for the empty key, so that the documented behaviour still holds: no texture cached there, or the empty key, leaves the unit as it was. The header gains a forward declaration of the type and updated comments. `IsSheetLoaded` becomes a plain `GetTexture()` check on `glTexture`. Every other caller that passes a bare key, including the existing texture test, must wrap it. I'll also need to search the rest of the project for call sites.

The edge cases are the states of the cache entry. Nothing is loaded yet. The key is released to zero. The key is loaded again after another texture took the freed GL name. The texture is parked during `BeginHold` and then taken back by a reload inside the hold. The key belongs to an `NRenderTarget` whose colour texture is released and recreated, and which is later destroyed. The manager itself is destroyed and a new one is created.

The new test resolves the reference before anything is cached under its key. A helper clears unit 2, binds, and reads back `GL_TEXTURE_BINDING_2D`. The test expects 0 before the load and the loaded texture's name after it, with `GetTexture()` returning that texture. It then expects 0 and null after the release. Next it loads a filler under another key first and checks that the reloaded texture's name differs from the filler's, so a stale pointer would visibly bind the wrong one. It checks a parked count of 1 with nothing bound, the same texture returned and bound after the take-back, and the target's colour texture before and after recreation. Finally it expects nothing once the target and then the cache are gone, and the new cache's texture after reloading.

The test ends by restoring unit 0 and the binding and asserting that no GL error occurred.